Some tests still check for expected critical messages by calling g_test_expect_message and g_test_assert_expected_messages by hand, while others use the shared kx::test helpers. The key-value precondition test should be brought in line with the rest, so expected-message checks look and behave the same across the suite.

Right now test_key_value_preconditions queues two expected CRITICAL messages, one for 'callback != NULL' and one for 'str != NULL'. It makes two calls to kx_common_parse_key_value_string, asserting false each time, and checks that both messages arrived only once, at the end. Because of that, a mismatch can't be traced to a single call, and the expectation is written apart from the call that produces it. Other tests already use kx::test::assert_critical, which takes the message and a callable, so I'll wrap each call in its own assert_critical. That ties each message to exactly one invocation.

I'll write the lambdas as [&] to match the capture style being standardised elsewhere, even though these particular calls capture nothing. Each call still passes accept_all or NULL as before, so the test keeps its behaviour: both preconditions must log their exact text and return FALSE. I should still look over the remaining test files for hand-written g_test_expect_message sequences, critical or warning, that ought to move to the helpers too.